Today qfm fmt reads a whole file into full definition records, sorts those records, and then writes them out. Yet fmt never needs a record again once it has its written line, and a record takes far more memory than its line. Large files therefore cost much more memory than the job needs. I want fmt to hold only what it writes plus what it needs to order it. The output must stay byte-for-byte what a stable sort by `precedes` under the document's ABC collation gives today, including the order of definitions with equal keys.

The collation header now does two jobs. It holds the byte ranks and `precedes`, and it also declares the whole sort machinery. That machinery covers `stableSortDefinitions`, `sortedPositions`, and the static buffer of `kStaticSortBufferRecords` (117). It also covers the two test seams for the merge buffer and the key array. All of it is written in terms of a `std::deque<CharDef>`. For fmt I want to keep each definition's line and its sort key, built without the ABC ranks, and to get the sorted positions from the keys alone. That needs a key-based entry point that has nothing to do with a table of records.

I will split the header. The merge sort and its buffer seam go to one header, and the compact-key path and its allocator seam go to another. The collation header keeps only the ranks and the ordering of two definitions. Putting the key sort in the collation header too would make every user of `precedes` pull in both sort implementations and their test seams. The collation header keeps two small shared pieces. One is `firstDescent`, which returns the position of the first record that precedes the one before it, or the size when the table is already in order. The early exit in `sortedPositions` and the merge sort probably both want it. The other is an inline sentinel-source check that tests the first byte before calling `isSentinel`, because the sorts call it on every comparison. The `<vector>` include is no longer needed there.

Every file that included the collation header for the sorts must switch to the new headers. That includes the sort-buffer tests and the out-of-memory handler, and the rest still needs a look. Tests should check that positions from the unranked keys match the stable sort. They should do so both with the default key allocator and with one that always fails, so the fallback is covered. Table sizes should include 0 and 1, and collations should include both no ABC and random ones. One more test should run fmt on every benchmark shape and compare its bytes with a stable sort. The few-sources shape matters most there, because its equal keys depend on stability.